The main frame currently builds and owns the menu context and installs every menu in its own constructor, so the shell depends on the menus layer. The menus should be attached from outside the frame instead, so the frame stays independent of menu code. Behaviour must stay the same, with the menus still connected and their states kept current.

Right now CMainFrame's header forward-declares CMenuContext, holds it in a unique_ptr m_menus, and exposes it through Menus(). The constructor creates the context and calls InstallMenus, and UpdateCommands calls UpdateMenus before running the updaters. That ties the shell to app/menus. I'll drop m_menus, Menus() and the forward declaration from the frame. The menu code will create the context itself, parented to the frame as a QObject child so it lives as long as the frame. It will register an updater through AddCommandUpdater, and MenusOf will find the context again. The frame's existing updater list already does the job the direct UpdateMenus call did.

Callers now have to install menus explicitly. CProgram does it when the frame is created. CFeatureWiring uses MenusOf and falls back to installing menus if none are there. The test rigs and any test that builds a bare CMainFrame need an InstallMenus call, and other users of Menus() still need a look. Tests should pin that a frame built the normal way has menus wired and updated, and that toolbar state still restores on the next run.